Each night request starts fresh OS threads to compute per-object entries and then joins them. The advanced catalogue's entries sit in a process-wide static cache in the night code, which runs its own SQL against the database. That cache is keyed on a generation number that writers bump only after commit, and it is filled one row at a time. I want night computation to reuse long-lived worker threads and to fill the advanced list in parallel. Catalogue caches must be invalidated together with the writes that change them. The sampling step should be defined in one place.

Right now `object_entries` hands out work units through an atomic counter. It then calls `run_on_threads`, which starts `threads - 1` tasks with `std::async(std::launch::async, ...)`, runs the work on the caller too, and rethrows the first failure. The thread count comes from `units / MIN_UNITS_PER_THREAD`, clamped between 1 and the smaller of `hardware_concurrency` and `MAX_THREADS`. So every request pays for thread creation. `advanced_entries(Database&)` holds a function-local static cache guarded by its own mutex and checks it against `db.advanced_generation()`. On a miss it takes the database lock, runs the SELECT over `advanced_objects`, and builds every `advanced_entry` serially while still holding the lock.

The generation approach has a weakness. In `apply_popularity`, `advanced_changed()` and `curated_cache_.reset()` run after `tx.commit()`, and in `seed_advanced_catalog` `advanced_changed()` does too. A reader that slips in between can return entries built from the old rows. I plan to move the coordinate cache into `Database`. One `catalog_changed()` call inside the transaction, under the lock, will drop both caches. A rollback afterwards costs only a rebuild. This file then only turns cached coordinate rows into JSON, appended to an existing array. Database access leaves this file, along with the `store` includes, `<mutex>` and the static cache.

For threading I want a pool passed in by the caller, not a global one. That keeps `object_entries` and the new appender usable with no pool: `helpers_for` returns 0 when `pool` is null, and `run_parallel` runs everything on the caller. With a pool, the helper count is the clamped thread count minus one, capped by `pool->size()`. The pool's size replaces `hardware_concurrency` as the hardware bound. I still need to check that `run_parallel` keeps the old contract: it should wait for every helper and rethrow the first exception. I prefer this to a private pool per function, which would just bring back per-request setup.

The appender resizes the array once and writes each row into its own slot at `first + k`, so threads never touch the same element and the order stays the same as the query's `ORDER BY id`. An empty list gives `units == 0`. The clamp still yields one thread and zero helpers, and the loop exits at once. `advanced_entry` will need an overload that takes the row struct's field types rather than statement columns. That needs a look.

Other cleanups go along with this. `coordinate` is duplicated here and in the detail code, so it becomes a shared `record_coordinate`. `NIGHT_STEP` (6 minutes) and the separate `NIGHT_STEP_MIN` in the payload code come together, and the payload emits `NIGHT_STEP.count()`. `night_sky` takes a `LocalDate` plus a `NightQuery` instead of eight loose arguments, which matches how `detail_payload` and `payload` change. `_iso` becomes `iso_text`. The caller that assembles the advanced list, probably `compute_night`, has to fetch the coordinate rows and call the appender with the pool. That part is still to be written against the new header.

Tests should check several things. Results with a null pool and with a multi-thread pool must be identical, element for element, for both curated and advanced inputs, including empty and single-row lists. A failure inside a worker, such as a record lacking `dec_deg`, must surface with the same message as before. After `seed_advanced_catalog` or `apply_popularity`, the next night request must reflect the new rows. The payload's `step_min` must agree with the grid spacing.